The scripted D-Bus test host can only answer a method or refuse it. It cannot make a call hang after it has answered some earlier calls, and it cannot report how often a method was called. Tests need both: one to hang a host in the middle of the close, and one to check that the write-back calls are skipped when nothing was painted.

Today ScriptedHost keeps replies_ for scripted answers, refused_ for methods it answers with an error, and callers_, which records the first caller of each member. A method with no scripted reply that is not refused is never answered, so the call waits. That wait is set up before the run starts and holds from the first call onward. There is no way to let a method answer once, for example Tarn_BufferHeight during startup, and then hang on the next call during the close. So I am adding Unscript, which drops a method from replies_ so its next call waits forever. I am also adding a calls_ counter that handleMessage increments under the mutex next to callers_, with Calls to read it.

Removing the entry is better than adding a separate "hang after N" setting, because the missing-reply path already hangs. The count is needed for the same reason: the test waits until the method has been answered the expected number of times (answered = 1) before it unscripts. Tests should check that a signal ends the hang well before the D-Bus time-out, that a rescue copy is reported, and that a close without painting writes nothing back.